The time shown for a received line, in the time column and in the text log, is currently the moment the window processes the bytes, not the moment they were read from the port. When the machine is busy and several reads reach the window together, every line in that batch gets the same late time, and gaps between lines are lost. Each line should carry the time its first byte was actually read, however many reads arrive at once and however late the window gets to them. This matters because people rely on these times to measure device timing.

Right now `ReceivePath::receive` takes a plain `QByteArray`. All the path knows about a batch is its bytes, so any time it puts on a new line has to come from when the call happens. The test rig reflects this: `play` passes each step straight in as `path.receive(step.toLatin1())`, and the overflow test calls `rig.path.receive(QByteArray("ab"))`. No test can express "these bytes were read earlier than they were handed over", so nothing checks line times against read times.

The cause is that the read time is dropped at the boundary between the port's reader and the receive path. I want the hand-over to carry the bytes together with marks. Each mark is a byte offset and the wall-clock time at which the bytes from that offset onward were read. A line then takes the time of the mark covering its first byte. Stamping each line inside the window after the fact can't be made correct, because by then the gaps are gone. One time per hand-over is also not enough, since one hand-over can join several reads and should keep their separate times. An empty list of marks should mean "now". That keeps callers without a stamp simple, such as the session log test feeding `"abc"` directly.

For this test file, the rig needs a way to describe such hand-overs. I'll add a step form "@N:bytes|@M:bytes…". Each piece is one read taken N ms after the manual clock's start (`test::ManualClock::WallAtStart` plus N), and the pieces are concatenated into a single hand-over. Plain steps stay single reads taken now. I'll route those through a small `read` helper that stamps one mark at offset 0 with the rig clock's current time. The overflow test switches to that helper as well, so its arithmetic on `lineByteCount` is unchanged.

The new `lineTimes` data-driven test should pin down three things, comparing both the display text and each line's `lineTime` relative to the clock start. First, later reads in the same hand-over leave an open line's time alone, while a line that starts mid-read takes that read's time: "ab" at 0 and "c\nd" at 7 give times 0 and 7. Second, after a timed line end fires (line-feed time 150, then 150 ms pass), the next line takes the time of the read that brings its first byte (400), not the time the timer fired. Third, with the bounds set so CR and LF pass through literally and a CR LF split across reads, the empty lines must still get the right times: a line starting at the lone CR read at 3 takes 3, and "x" takes 6. If a line has no time, the test prints "-", which makes a missing stamp visible.

Edge cases to watch: a mark whose offset falls inside an existing open line must not overwrite that line's time. A read made up only of a line ending must not give the next line a time until that line's first byte actually comes. Offsets must be tracked relative to the concatenated buffer, so I compute each mark from `input.bytes.size()` before appending the piece.

Beyond this file, the port's reader probably has to take its stamps from a settable clock so the window tests can drive it. The display and the text log both have to use the line times from the path, and the reconnect and session log tests will need checks for lines that run across a reopen. Those still need a look when I wire the window through.